Two problems with settings handling. A very large config.not made of one long line, or one with few line ends, makes startup crawl, because reading it gets slower with every chunk read. And when the program folder cannot be written but config.not itself can, saving settings fails with a "cannot write" report instead of updating the file. Both should behave reasonably. Settings should still load quickly and save whenever the file is writable.

readSettingsFields reads config.not in chunks of 64 * 1024 bytes until it has seen four line ends or reached the end. After each chunk it recounts '\n' and '\r' across all of contents collected so far. A file whose first lines are huge is therefore scanned again and again, which makes the read quadratic in its size. I'll keep separate running totals, feeds and returns, and add only the new chunk's counts each time. The loop stops when their max reaches four, which is the same condition as before. Each byte is now counted exactly once, so a CRLF pair split across two chunks is not miscounted. The max still never exceeds the true number of line ends of either kind. A test should feed a huge file with no line breaks and check that it loads within the time budget.

writeSettings uses QSaveFile, which writes a temporary file beside the target and renames it into place. In a read-only folder that temporary file cannot be created, so open fails even when config.not itself is writable. Enabling setDirectWriteFallback lets it rewrite the file in place in that case. That write is not atomic, so the header comment needs to say so. Tests should cover an unwritable folder with a writable file, which should be updated, and one with an unwritable file, which should be reported on stderr and left as it was.